The Advanced page hand-codes the limits and fallbacks for fragmentation, RTS, power-save and transmit-power values in several places, and loads live and edited records by separate code. I want each range stated once and both load paths to repair values identically.

Today the page has its own repair helpers: out-of-range fragmentation falls back to kMaxFragmentation (2346), RTS to kMaxRts (2347), and transmit level to 0. Power-save repair is written inline twice as 0 to 2. LoadLive and LoadForEditing each repeat the reads, and the edit path does not set tx_power_ at all. The stored-value table already describes ranges with ValueRange. So I add constant ranges for these four settings next to it. For the thresholds, off is the value just above the range, so fragmentation becomes 256 to 2345 with 2346 as its repair value, and RTS becomes 0 to 2346 with 2347.

Top() gives back the edit limits, which keeps kMaxFragmentation and kMaxRts at 2346 and 2347. Top() has to be constexpr so that these header constants still compile. The page can then build one list of bindings from these ranges and load both records through it. A test should check that Top() is 2346 and 2347, that repair results match the old helpers at both edges, and that the power clamp stays 0 to 2.